Every file that owns a handle from a C library (curl, lcms, libheif, libtiff, libdeflate, WebP, directory handles, malloc'd strings) writes its own small deleter struct for std::unique_ptr. This boilerplate is repeated across the codebase. We want one shared way of saying "this pointer is released by that function," so that each owning declaration becomes a single line.

In the HTTPS download code, HttpsGet::Handles holds the curl multi and easy handles in std::unique_ptr, with EasyCleanup and MultiCleanup. Those are two function-object structs whose only job is to call curl_easy_cleanup and curl_multi_cleanup. The same pattern shows up in the SHA-256 wrapper, the lcms profile and transform types, the HEIC, TIFF, WebP and PNG-deflate code, and the POSIX file operations. I'd rather have one alias template in platform/handles.hpp, platform::Handle<T, release_fn>, that wraps the release function as a stateless deleter. A decltype(&fn) deleter, which the WebP iterator currently uses, would store a function pointer and have to be passed at construction, so I'm not copying that form.

Here I include the header, delete both structs, and declare multi and easy through Handle. Construction from curl_multi_init() and curl_easy_init(), and the added flag, stay as they are. The handle should stay the size of a bare pointer and release only when non-null. It's probably also worth checking that null results from the init calls are still detected.